Building a coefficient block makes two temporary strings for every row: one for the time and one for the coefficient pairs. Each is then copied into the block. On large data sets this allocation and copying adds up. Formatted text should go straight into the block being built, and the output must stay exactly the same.

Today `coefficient_block` calls `format_using` twice per row, once with `kTimeMask` and a one-element initializer list, and once with `kPairMask` over a span of the pairs. It then appends each returned string to `block`. Inside the formatter, `render` already fills a stack buffer (falling back to a string for long fields) and appends it to an output string. Besides the string `render` takes for long fields, the waste is the string that `format_using` returns for the caller to copy. I want an append form alongside `format_using` that writes into a caller's string. The parsed mask can record the number of fields and the room one pass needs, so the output can grow once rather than field by field. `render` then writes straight into that room. One thread-local slot for the parsed mask would thrash here because the time and pair masks alternate, so the cache needs a few slots.

At this call site I pass the time through a one-element `std::array` as a span. The append form may only take a span, and the array keeps the value and its `narrow_to_float` narrowing exactly as before. The zero case, when `times` is empty, is unchanged. A test should check that the block text is byte-identical to the old output, including the zero-filled block and the "\r\n" line endings. It should also check that appending leaves existing content in `out` untouched and matches what `format_using` returns for the same mask and values. Other callers of `format_using` probably benefit as well, but they still need a look.